Some statements in the console process code are wrapped over two lines even though they fit on one line at the project's wider column limit. This code should be reformatted to match the style the rest of the codebase is being brought to, so that formatter runs stop producing noise and reviews show only real changes.

Two statements in this file are broken across lines only because the old column limit was narrower. One is the construction of error_drain_ as a Utils::Thread named L"ConsoleStdErr" whose lambda calls DrainStandardError(). The other is the end-of-file-or-error check inside the read loop of DrainStandardError. At the wider limit used elsewhere in the codebase, each fits on one line. Other files are probably going through the same pass, with their signatures, switch cases and long expressions being joined or re-split the same way.

Behavior must not change. The thread is still created before the child starts, the exists() check still throws, and the loop still returns on kEndOfFile or kError. Because this is whitespace only, no new test is needed. I only need to confirm that the project builds and the existing tests still pass, and that running the formatter over the file again leaves it unchanged.